Clearing an input task while a read is blocked waiting for frames has no defined outcome. The clear should wait for that read, the read should return the frames it already holds, the clear should succeed, and the next read should find the ring emptied. Hosts need this to stop capture cleanly.

I cannot yet say what SIClear does to a read blocked on the ring. It may empty the ring under it, or it may fail, and nothing pins either. I want the clear to let the waiting read finish and hand back what it already holds, which may be less than it asked for. Then the clear empties the ring. This is better than failing or cancelling the read, because frames the host can still use are not thrown away.

The test needs the read to be truly waiting before the clear. I count testhost::resizeCalls before starting an async read of 32 frames with a 0.3 timeout, then wait until it has attached. It should pin SIClear returning 0, the reader getting 16 two-channel I16 frames starting at 0, and an 8-frame read afterwards returning 4801. That code probably means the ring is empty.